Detecting an expired sign-in currently depends on comparing error message text. That breaks silently if the wording changes. Account service calls should report an expired sign-in as its own kind of failure, so the binding check reliably locks the workspace and account status clears the token.

Today `check` builds the HTTP client and base URL, unwrapping each by hand. It then returns `check_binding`'s plain `Result<bool>`. `must_lock` decides whether to lock by testing `outcome.error() == account::kSignInExpired`. A 401/403 is recognised only because `decode_envelope` happens to put that exact string in the error, so any rewording, or another failure reusing the text, changes locking behaviour. I want service calls to return a failure that has a message and also a kind, with `decode_envelope` tagging 401/403 as sign-in expired. `check` will return that service result, and `must_lock` will test the kind rather than the text.

I'll use `QUORL_TRY` for the client and base URL. This relies on an ordinary `Result` error converting into the service failure with a kind other than sign-in expired. I still need to confirm that conversion and its default kind. If so, setup errors fall through to the grace-deadline comparison (`monotonic_now() >= grace_deadline`), as they do now.

`account_status` and any other caller comparing against `kSignInExpired` must switch to the kind and pass on the message.

Tests should pin down four cases:
- A 401 or 403 locks at once.
- Another failure locks only once the deadline is reached.
- A false result locks.
- A true result does not lock.